The poll command of the command-line service reports a controller that never delivers data as "not connected" on every cycle, and that is all it does. Nobody is told when a controller has gone silent for a long time. When the no-data alarm is switched on, a controller that has had no good download for that long should get one mail. While it stays silent, the console should show since when it has had no data. When it delivers again, that should be mailed as well. The help text should describe all of this.

Right now cmdPoll writes one line per controller and cycle. A controller with no link, or one that is not connected and has archived nothing, gets "not connected:" followed by the error text, and then the loop goes on to the next controller. A good controller gets its line of records, rejected, notifications and the ALARM or WARNING marker. Neither line says how long the controller has been without data.

The service now tracks this in ControllerStatus as stale and staleSince, so the console only has to show it. I build a single suffix, "  NO DATA since " followed by staleSince in yyyy-MM-dd HH:mm:ss, and it is empty when the controller is not stale. I add it to both kinds of line. The not-connected case matters most here, because a silent controller is exactly the one that lands on that line. The no-data mail is sent from that path too. If sending fails, lastPoll.notifyProblems would otherwise be lost, because that branch stops early, so I print it there as its own "mail:" line. I add the suffix before the ALARM or WARNING marker on the good line. I also extend kAbout so the help text names alarm-quality and says that the silent state and the recovery are both mailed once.

A test runs poll against a closed port with the alarm set to one second, four cycles and a one-second interval. It should show the not-connected text, at least two "NO DATA since" lines, and exactly one mail with the no-data subject. One mail and not one per cycle is the part that must be pinned down.